The export progress dialogs do not use the main window's font, and the "Total Sprites: N" label in the export-all dialog has a fixed width of 99. With a larger font or a long count, the text gets cut off. The dialogs should match the main window's font, and the total label should always show its whole text. It should grow leftward while its right edge stays put, never past the left margin.

Right now SetUpProgressWindow only sets the window flags, fixed client size, caption and button-face background. The window has no Qt parent, so it never inherits the main window's font and falls back to the application default. StaticText1 in TExportDlg2 is placed at 136,52 with width 99 and height 17. Its text is replaced on every exported sprite, so a wide font or a long count clips it. I'll pass the main window into SetUpProgressWindow and copy mainWindow.window()->font(). I won't re-parent the window, because it must not be disabled along with the main window.

For the label, a helper takes the wider of the designed width and sizeHint().width(). It caps that so the left edge stays at least 10 from the window's left, keeps the right edge and y, and only calls setGeometry when the width changes. Because it can return to the designed width, short captions shrink back. Setting the text and refitting go together in one method, and the export-all loop must call it instead of setText. Tests should pin the fixed right edge and y/height, x ≥ 10, and width ≥ both 99 and sizeHint. They should check that a long total shows whole and that a short total returns to max(99, sizeHint). They should also check that the dialog's font equals the main window's.